The data service now decides what each request may read or write according to the user it acts for, but most requests the client builds never say who that user is. Queries, searches, duplicate counts, updates, inserts, deletes, equipment and structure info, photo upload, photo retrieval and PDF report links all go out without the user's identity. Only a couple of info requests carry it today. Every request to the service should name the current user, placed before any SQL or report selection, so the service can apply that user's rights. Without this, the service cannot serve the client correctly.

Today `RequestCatalogue::endpoint` builds the base href, the endpoint name and the XML output flag, and nothing more. `statement`, `infoEquip`, `infoStruct`, `search` and `duplicateCount` add their own parameters directly after that. So the save, insert, remove, list-insert and photo-link paths, which the tests show going through AxUpdate or AxInsert with `SQLExecute`, carry no user. `photoUpload` is the bare AxInsert address, and `reportUrl` starts straight with `rptSelect`. The catalogue already holds `p_.idUser`, and `infoVO` and `infoCL` put `UserID` on their URLs, so the value is available. It is just missing from most requests.

I don't want to change `endpoint` itself, because some callers build their own parameter order. `infoVO` puts `idTVO` before `UserID`, for example, and adding it in `endpoint` would give those callers a duplicate parameter. Instead I'll add a small helper, `endpointForUser`, that appends `&UserID=` to `endpoint`. Then I'll route `statement`, the two info calls and the two AxQuery calls through it. That puts the user right after the output format and before any `SQL` or `SQLExecute`, which is what the comment should state. The non-XML addresses need their own handling. `photoUpload` becomes `AxInsert?UserID=`, and the report URL opens with `?UserID=` before `rptSelect`. Photo retrieval is currently built elsewhere from the images URL and a file name. I'll give the catalogue a `photo(imagesUrl, file)` method that appends `?UserID=`, so that callers can stop building that URL themselves. Those callers still need switching over, and I still need to check that image file names never carry a query string of their own, or the extra `?` would break them.

The user id is appended without encoding. That works as long as it stays a plain identifier. An empty `idUser` would produce `UserID=` with no value, which the service would probably refuse. That failure is easier to see than a request sent with no user at all.

The tests must spell out exact URLs. The catalogue test gets `UserID=u9` directly after `XMLC_OutputFormat=XML` on every SQL request and on the equipment and structure info requests, and `AxInsert?UserID=u9` for the upload. The sheet and commands tests expect `ReportPDF?UserID=1&rptSelect=...`. The service-level test helpers that hand-build URLs should send `UserID=1` as the super-administrator. Insert statements in those tests may now need ownership or concession columns to pass the service's checks. I'll adjust them where they fail.